The command-line tool and the GUI each assemble their own copy of the installation bundle. That bundle is the program folders, the executable name, the language text table, the version table and the recipe for building a FileContext. The CLI Session builds its text table from a path, loads the version table, and hand-writes a FileContext with lambdas and folder paths. The GUI's AppContext does the same work in a different shape. The two copies can drift, for example in which folder is used or which name is handed over. The wanted outcome is one shared description of an installation that both front ends use, so that each behaves the same as before.

Today Session's constructor builds a TextTable from the language folder and LanguageFileName(env.language), and calls LoadVersionTable on the version table path. It then fills FileContext field by field: state, prompter, observer, versions, a lambda over m_texts.LangText, the init folder, systemToday(), the base folder and the literal "cps530-cli". The GUI has the same fields scattered over AppContext. These are folders, executableName, texts and versions, plus langText and langTextFunction helpers. FrmMain::fileContext repeats the nine-argument aggregate. The duplication is the whole cause. Nothing is broken yet, but any change to FileContext's shape has to be made twice.

I am pulling the shared part into an Installation type in core/app. It owns folders, the executable name, texts and versions. It offers useLanguageFile, loadVersionTable, langText, langTextFunction and fileContext(state, prompter, observer, today). AppContext then derives from Installation and drops its own copies. setLanguage calls useLanguageFile, StartUp calls loadVersionTable, and FrmMain::fileContext becomes one call. I prefer inheritance for AppContext because so much GUI code reaches for context.versions, context.texts and context.folders directly. Keeping those names reachable avoids touching every call site. Session has no such callers, so plain composition is enough there. A static makeInstallation builds it so that the member initializer stays a single expression.

The subtle part is lifetime. The prompter gets langTextFunction(), which probably captures the Installation's this, and the FileContext holds references into Session. m_installation must be declared before m_prompter and m_files. makeInstallation returns by value, so whatever address a lambda made inside it captured would be stale. That is why the lambda is asked for only after m_installation sits in its member slot. Copying a Session would leave the prompter and file context pointing at the old object, so I delete the copy constructor and copy assignment.

Tests should pin down that Session still resolves text ids from the environment's language file. They should also check that versions() reports the loaded table, and that the "belongs to another version" and Cancelled-with-problem messages still print. On the GUI side, switching language should still change langText results, and a FileContext built through FrmMain should carry the same executable name and folders as before.